Some of our test sources do not match the project's formatter style. Long stream chains of test rows, long comparisons, adjacent string literals on one line, and unsorted includes all differ from what the formatter produces. Because of this, running the formatter over the tests rewrites them, and any real edit to those files arrives mixed with unrelated layout churn. I want the event-log test file, and the other test files with the same drift, brought into the formatter's layout. Nothing a test checks or expects may change.

The event-log test file currently has data rows in `lineColumns_data` that put every argument of a `QTest::newRow` stream on one or two long lines. Examples are the "normal", "caption longer than 18" and "message unchanged" rows. The `QCOMPARE` of the ini file in `switchesStoredAndRestored` also runs past the column limit. In `saveLogTxt`, two adjacent string literals sit side by side inside one `QByteArray(...)` call. None of this is wrong for the compiler. It simply is not what the formatter emits, so every formatter run touches these lines.

The cause is plain: the files are not in the formatter's layout. I don't want to hand-tune each line to some private idea of neat. That would drift again the next time someone formats. The right fix is to accept the formatter's output as it stands, even where it looks a little odd. It breaks a `<<` chain right after the first string literal when another literal follows. It also puts each of two concatenated literals on its own line. The same treatment applies across the neighbouring test files. In the main-window test, includes get sorted and long SQL `INSERT` strings get split into adjacent literals. In the Modbus frame test, the one-line `hex` helper gets expanded and `hex("..." "...")` pairs get split. In the settings test, the data rows get rewrapped.

The edge cases are all about meaning staying identical. Splitting a string literal into adjacent literals is only safe because the compiler concatenates them back. I have to confirm that no split lands in the middle of an escape sequence. The `"Haberle\xc5\x9f"` / `"me\r\n"` pair must stay two separate literals, exactly as they are now, rather than be merged. The SQL strings in the main-window seed are split mid-text, for example inside `'Logger One'` and the date `'2024-01-01 00:00:00'`. There the concatenated result must reproduce the original text character for character, including the space at the split. Reordering includes such as `ui/LogView.h` and `<QPushButton>` is harmless only if no header depends on being included before another. That probably holds, but a build will show it.

Nothing outside the test sources needs to change for this. The formatter configuration itself stays as it is; I'm conforming the files to it, not retuning it. If other test files have the same drift, they should get the same pass, so the tree formats cleanly as a whole.

There is no new behaviour to pin down. The check is that the whole test suite builds and every test still passes with the same expected values. Expected strings like the padded `"NORMAL      "` columns and the `\r\n` ini bytes must come through byte-identical after rewrapping. Running the formatter once more afterwards should produce no further edits. That proves the layout is now stable.